In the Tools window, the pen size and polygon sides fields only accept values within the arrows' range. A number typed past that range is not what the shapes use, so a user cannot draw a line wider than 500 pixels or a polygon with more than 500 sides. Typed numbers should stay in the field and be what the line, polygon and other shapes draw with, even when out of range. Stored options keep the in-range position. Absurd values must be held to sensible limits so they cost no memory or time.

Today ShapeOptions fills PenWidth from the global g.PenSize (zero for tcLasso) and PolygonSides from g.PolygonSides. DrawRubberShape's regular-polygon case reads Form.RollUp->UpDown_Sides->value() directly, falling back to 3 when there is no RollUp. The values come from plain QSpinBoxes, so anything typed past 1..500 (pen) or 3..500 (sides) is clamped and lost. I am replacing both boxes with an edit-plus-up-down type that keeps the typed text and exposes it through Number(). Number() returns the spin position when the text is not a number. The arrows still step the position within the range, and stored options still read the position. ShapeOptions then reads r.UpDown_pensize->Number() and r.UpDown_Sides->Number() directly, and the rubber polygon takes its sides from ShapeOptions(tool), so preview and final shape agree.

The edge cases are huge inputs. A pen wider than twice the picture's width plus height paints nothing more, so the width is capped against the background bitmap's size, passing 0 when there is no picture. Sides are capped at 100000 because beyond that they only cost memory. The lasso keeps width 0. Tests should check that the edit keeps typed text after focus out, Enter, or a page switch, and that "abc" reads as the position. They should also pin the capped results: 2000000000 for the pen on an 800×20 picture gives 1640, and 2000000000 sides gives 100000.